The test code does not follow the project's naming convention for free functions. Production code names free functions in PascalCase, for example ImportDraws, BackupDatabase and RestoreDatabase. The test helpers use camelCase instead. That includes the file-local helpers in the draw-edit and backup tests and the shared helpers under the test namespace for reading and writing files, screenshots and PDF inspection. The mix makes the tests read inconsistently and invites the style to drift. All test helper functions should follow the same PascalCase rule as the rest of the codebase, with no change in behaviour.

In this test file two helpers in the anonymous namespace carry camelCase names. `fill` writes a list of cell strings into a row of a DrawEditModel through setData. `postError` calls model.post(row) inside a try block and returns the error text, or an empty string when posting succeeds. The Backup test also calls `test::writeFile` and `test::readFile` from a shared test-support header. Every other free function the tests call is PascalCase, including ImportDraws, BackupDatabase, CheckLotteryDatabase and RestoreDatabase. Member functions such as model.setData and home.store() are a different matter, because member functions stay lower-camel.

Nothing here is broken at run time; the problem is consistency. I want one rule: free functions, including test helpers, are PascalCase. So `fill` becomes `Fill`, `postError` becomes `PostError`, and the shared helpers become `test::WriteFile` and `test::ReadFile`. I leave member functions alone: appendRow, isPending, drawCount and path keep their current names. The rule covers free functions only, and renaming members would also touch production classes.

I could keep the old names as thin aliases to avoid touching every call site. That would leave two spellings for each helper and hide the drift rather than fix it. A plain rename is mechanical, and any call site I miss fails to compile. Across the whole test tree that is the safety net. Since these helpers live in an anonymous namespace or in the test namespace, no production code can depend on them.

The shared helpers are defined elsewhere, probably in a test-support header and source, so the rename has to land there too. Every test file that uses them needs the same treatment. The draw-editor UI tests use `screenshot`, `readFile` and `writeFile`. The wheel-matrix tests have their own local `refusal` helper plus `readFile` and `writeFile`. The plan-window tests have a local `pdfPages` and the shared `pdfEmbeddedFonts` and `pdfPageTexts`. All of these become PascalCase: Screenshot, Refusal, PdfPages, PdfEmbeddedFonts, PdfPageTexts. I still need to grep the rest of the test tree for any other camelCase free helper under `test::` or in anonymous namespaces, so the convention is complete and not partial.

One edge case matters. The local helpers sit in anonymous namespaces, and `Fill` is a fairly generic name. I should check that it does not collide with anything brought in by `using namespace`, which the wheel tests use with `lumaro`, or with a Qt free function. If a clash turned up, overload resolution could quietly pick a different function. DrawEditModel& is an unusual first parameter, so this is unlikely, but it is worth a compile check in each translation unit. The same check applies to `Refusal` and `PdfPages`.

No new test is needed, because behaviour does not change. The existing assertions are the proof. The per-case error messages from posting, the pending flags, the draw counts after a good post, and the backup and restore refusals must all pass exactly as before. The expected strings and byte contents, such as the duplicate-period message and the CRLF export text, must stay byte-for-byte identical. I will only rename identifiers and never touch a literal.